The shop offer should appear only in a cycle where nothing else was reported, such as after a refused cast. Today the shop routine itself inspects the message line to decide. That decision belongs to the command loop, which knows whether the command reported anything.

Right now `shopOffer` returns early whenever `messageLine` is non-empty. So it guesses whether the cycle told the player something by looking at leftover text. That couples a data lookup to message-line state it does not own. The command handling is being reworked so that each action (step, cast, bomb, space, member switch) reports whether it told the player anything. With that, the loop can decide whether to call `shopOffer`, and `shopOffer` can simply build and write the offer. Inside it I also build the record keys through `datakey::shopField` instead of hand-assembled strings.

Once the guard is gone, `shopOffer` always overwrites `messageLine`. The unit test asserting that an existing "[Attacked by Orc]" message survives no longer describes its job, so I drop it. The rule now belongs in the play-loop test, extended with a case for each side. A successful Heal cast keeps its "[Cast 'Heal'][Mp -" message. A Heal refused at zero Mp says nothing and lets the "{" offer through. The existing case where "+" shows "[Switched to M2]" stays.